Plain sprite draws on the vectorised path are about to skip eight wholly clear texels at a time and copy eight wholly solid ones unchanged. The sprite test data has long clear runs, but shown texels almost never have full alpha, so the solid shortcut would go untested. The test pixels need long wholly solid runs as well.

SpritePixels builds texels in runs of 1 to 70 drawn from one random value r. An odd r gives a hidden run: alpha 0, or all zero when r % 4 == 1. An even r gives a shown run, and each texel is rng() | 0x01000000u. That only guarantees nonzero alpha, so a run of eight 0xFF alphas is very unlikely. I am adding a fast path to NearestRunSteps for plain alpha, unscaled draws. It skips a group when all eight alphas are zero and stores the texels directly when all eight are 0xFF. Only the first case gets exercised today.

I will set solid when r % 6 == 2 and make those texels rng() | 0xFF000000u. Because that r is always even, solid only affects shown runs, about a third of them. Hidden runs stay exactly as they are. With runs this long, groups of eight fall fully inside solid runs and also across solid/partial and solid/clear edges. Those edges must still take the blended path. The sampler tests that use this data should then pin down that the vector output still matches the portable output exactly, solid stretches included.